Audit trail tooltips show garbled text when an event's title or summary contains characters such as &, < or >. A summary like "shop-web & api" can appear as "shop-web &amp; api" instead of the text the user typed. Hovering an event should show exactly its title and its subtitle on the next line, whatever characters they contain. Summaries are free text from the control plane, so this is common, and the tooltip is often the only place a long, elided subtitle can be read in full.

The audit event model answers Qt::ToolTipRole by joining the title and subtitle with a newline and passing the result through toHtmlEscaped. That escaping assumes Qt renders tooltips as HTML. It does not. QToolTip decides per string whether the text looks like rich text. Once the text is escaped, it no longer contains tags, so Qt probably treats it as plain text. The entities it produced then show up literally. A summary that really does look like markup, such as one with a tag-like fragment, is the other way this goes wrong. Escaping by hand at this call site is the cause.

I want the display role, accessible text and subtitle role to stay as they are: they return titleOf and subtitleOf unescaped, and the delegate paints them as plain strings. Only the tooltip has this rich-text guessing problem. Other views may build tooltips from user text in the same way, so I would rather add one shared helper in the widgets area, which I am calling plainToolTip, than fix this spot alone. The helper should take plain text and return something Qt shows literally, including the line break between title and subtitle. Its exact approach still needs care. One option is to wrap escaped text in an explicit rich-text marker and turn newlines into breaks. I need to check that whatever it returns survives both of Qt's paths: text that looks like markup and text that does not. Other callers that build tooltips from free text are worth a look too, but this model is the one I am sure of.

While I am in the file, a few statements get reflowed to the formatter's current line width: the icon cache insert in iconPixmap, the icon lookup in paint, and the FilterSearchField construction. Nothing about their behaviour changes.

A test should set up audit events whose summary contains &, <, > and something tag-like. It should then check that the tooltip, once rendered, reads exactly as the title, a line break, and the subtitle. It should also cover a plain summary and an empty summary, so the ordinary case does not regress.